Several modules each carry their own loop for cutting text into pieces: registry paths on backslashes, text files into lines, search paths on colons. The copies differ slightly and have to be fixed one by one. The registry key handle also holds an internal row id that it does not need. The path alone is enough to find the key again. A held id can also go stale if the key is deleted and created again. I want one shared way of splitting text, used everywhere, and key handles that carry only root and path. The behaviour that users and scripts see must not change.

Right now this registry code has its own `splitPath`. It walks the string, breaks on every backslash and drops empty pieces. So doubled, leading and trailing backslashes all collapse, and `joinPath(splitPath(path))` gives the normal form. The function is used in four places: `resolve`, `parseRootedPath`, `Key::open` and `Key::remove`. Other modules have their own loops too: a line splitter in the text-file loader, a colon loop in `onPath`, and a newline loop in `osReleaseValue`. I'm adding `splitLines` and `splitParts` to the shared text namespace. `splitParts` takes a set of separator characters and skips empty pieces, exactly as `splitPath` did. So here I can call `text::splitParts(path, "\\")` and delete the local helper, with no change to the normal form of paths. I keep `joinPath`, because the shared module gives me nothing for joining.

The second cleanup is the `id_` member of `Key`. `Key::open` resolves the path and passes the row id into the constructor. With `create`, it takes that id from the `writeTxn` result. Every operation that takes the path, like `resolve`, finds the row again by walking the folded names. So the stored id probably isn't needed, and a handle that outlives `Key::remove` followed by a re-create would point at a dead row. I'm reducing the constructor to root and path. `open` still calls `resolve`, but only to check existence (a result below zero means "absent") or to create the chain inside the write transaction. The return value of `writeTxn` is simply ignored now. I still need to check the rest of the `Key` methods, such as `subkey`, for any remaining use of `id_`, so the build breaks in one place and not in several.

There are edge cases to keep. When a hive does not exist, an empty path still has to give back a root `Key`, and any other path `nullopt`. `remove` on an empty normalized path must still refuse, so a root stays. In `onPath`, the old loop skipped empty directories, and `splitParts` does the same. `osReleaseValue` now also breaks lines on `\r`, which should only help.

Tests should check that paths with repeated, leading or trailing backslashes open and remove the same key as the clean form. They should check that `open` with `create` gives a usable key and that a missing path returns `nullopt`. They should also cover the root with no hive, and the splitting helpers on empty input and on input that is only separators.